Diagnostics results do not look the same at every step of their life, and the result round-trip test does not notice. A one-way ramp leaves its spring fields blank after the run, while its report and saved file show " - ". The test counts blank and dash as the same thing. The test also never paints the page's other views or checks the report's pictures. A step that moves downward, such as 70 to 50, can draw traces outside the plot's axes, and nothing catches it.

The wanted outcome covers every step: after the run, after Save, after Load, and on returning to the page. At each step, every view and every report picture should:
- keep its traces inside its axes,
- list in its legend only the traces it draws,
- print that legend readable on paper.

A one-way ramp should show its missing spring the same way the file and report do.

Today the round-trip test runs each result family, saves it, loads it, and leaves and revisits the page. At each point it compares the shown fields and the printed PDF text. It only paints whatever view the page happens to be on. It looks at the report as text, never at its pictures. In `shown`, a trimmed blank and a "-" both become "no value". Because of that, a one-way ramp whose spring fields are empty on the page compares equal to a loaded file that shows " - ". The ramp spring check also only runs when `c.bothWays` is set, so a one-way run is never asked what its spring fields show.

The real inconsistency is on the page. When `completeRampRun` is not bi-directional, it never writes the spring fields, so they stay blank. The file and the report show " - " instead. I'll have the one-way branch set `SpringRateEdit`, `SpringInitialEdit` and `SpringFinalEdit` to `NoSpringValue`. The ramp page test that expected an empty string then has to expect " - ". In the round-trip test I'll make `shown` report "empty" apart from "no value", so a blank field can no longer pass for a dash. The spring check will then run for every ramp, expecting " - " when the run is one-way or finds no spring. The ran report should carry "Spring Rate: - " under the same condition.

For the pictures, I'd rather not write a separate test per plot. I'll fold the checks into printing. Each family gets a list of its view buttons, with the view that shows a result placed last: ramp's pressure, signals, friction and ramp views; step's pressure and step; HDRL's three; trends' buttons through select-all. The data logger has none.

A helper, `printChecked`, will collect everything painted while it clicks each enabled, visible view button and grabs the page. For a family with no views it just grabs once. It then prints, so the report's pictures are painted too. Its checks are:
- no drawn faults, meaning traces outside the axes or legend entries for undrawn traces;
- no legends printed too small, found from the `ReportControl`'s laid-out document;
- no empty frames.

A `SCOPED_TRACE` names the step so a failure says where it happened. The helper returns the report lines, so every existing `print` comparison keeps its meaning. I'll use it after the run, after Load, and on every revisit. I'll also add a print and a field check right after Save, since saving is a moment where the page could quietly change. The test for another device's file gets the same treatment.

Edge cases. A view button may be disabled or hidden for some results; clicking it would fault or mean nothing, so I skip those. Trends' supply and temperature buttons are also in `fields`, which is fine because they are only read there. The step settings move from 20→60 to 70→50. A downward step makes the position overshoot below the lower end and the pilot relay run below it, which is exactly the case the axes must hold. That probably needs `ConfigureStepTestPlotControl` to turn on `SetAxesHoldShownTraces`, as PST already does. The comment explaining it should move to where step uses it.

The test should pin down three things. First, the shown fields and report lines are identical before and after Save and on each revisit, and the report's result lines are the same after Load. Second, a one-way ramp shows " - " on the page and "Spring Rate: - " in its report. Third, no painting of any view or report picture, at any of those steps, reports a fault, a too-small legend or an empty frame.